The port finder decides who holds each serial port only when it builds its list. If another program opens a port after that, Probe and Probe All still treat the port as free. Probe writes to a line someone else is using without asking, and Probe All does not skip it. Holders should be checked again at the moment of probing, the table and detail should show the result, and the user should be asked before touching a held port. The window should also stay fully on screen, frame included, when it opens or widens, and the ports table needs an accessible name.

Today `looks_` is filled when the list is made, and nothing refreshes `permitted`, `group` or `holders` afterwards. `probe_cmd_Click` checks `looks_[r].holders` to decide whether to ask the user through the held-port prompt. `probe_all_cmd_Click` skips any port that is not permitted or has holders. Both checks rely on a snapshot that can be minutes old. A program that opens the port after the window listed it is missed, so our "{CV}" reaches its line and its board's answer may be taken from it. That is the behaviour the prompt exists to prevent.

I want a small helper, `look_again(row)`, that asks `look_at_port` about the row's port again. It copies `permitted`, `group` and `holders` into the stored look and rewrites the Access and HeldBy cells and their tooltips, using the same texts the table already uses: "May open", "Not permitted", "–" or `holders_text`. I copy only those fields rather than replacing the whole `PortLook`, because the entry probably carries other state, such as the answer, that a fresh look would wipe. Probe refreshes the selected row and Probe All refreshes every row, both before their existing holder checks, so the decisions use current data. A `show_detail()` call after the refresh keeps the detail pane in step with the table.

Probe calls `look_again` and `show_detail`, which both change the table. So a Probe click that arrives while `probing_` is set now returns at once instead of refreshing a row that may be mid-probe. Probe All already turns into Stop while probing, and its refresh happens after that early return.

Window fitting needs work too. `Form_Load` currently caps the maximum size at the available area without counting the frame, so the framed window can still be taller or wider than the screen. It also clamps the position only when `!compositor_places_windows()`, and it centres before sizing. I will use the helpers in "gui/screen_fit.h": the maximum becomes the area minus `frame_extra`, never below `minimumSizeHint()`, and the current size is cut down with `capped_to_area`. `centre_over` runs only after that, so the window is placed at its final size. Whether `centre_over` itself keeps the window on its screen, as the old manual clamp did, still needs a check. In `fit_columns`, growing the window to the right can push its right edge and the Close button off the screen, so I call `keep_on_screen(this)` right after that resize.

Separately, the ports table gets the accessible name "Serial ports" so screen readers announce something meaningful.

The test should open the window while port 2 shows "–" in HeldBy. It then starts a `DeviceHolder` on that port, selects row 1, presses Probe, and answers the prompt with Cancel. It should check four things: the prompt text begins "COM 2 is held by pid N (sleep).", the HeldBy cell now shows that holder, Answer stays "Not asked", and nothing reaches the port after the marker except the expected "{CV}". That last check shows the port got nothing from Probe once the user cancelled. The existing tests on quick Probe clicks and on Close during Probe All should still pass with the new `probing_` guard.